When a bench shares a batch through the production record, the batch has to be recorded on its own before the first unit can be asked for. If the batch turns out to have no unit to give, the capcode check refuses the unit, or the connection breaks between the two steps, the record keeps a batch that never had a pager programmed. The batch should instead be recorded in the same step that hands out its first unit, and only if a unit is actually given. The caller then needs to learn which batch id was recorded.

Today `allocateUnit` assumes the batch already exists. Each pass of its retry loop opens a `Transaction` and looks for a unit to give again through `unitToTakeAgain`. That is either one this host and pid still hold as allocated but which the caller does not list in `request.held`, or the lowest failed or released unit. Failing that, it inserts the next unit number above the highest one, but never below `firstNewUnit` and never past `lastUnit`. Then it claims the unit's own capcodes. Every query is keyed on `request.batchId`, and the returned `UnitAllocation` holds only the unit and any conflicts. So the caller has to record the batch in a separate call first, and that call commits whether or not a unit follows.

The fix is to let `AllocationRequest` carry a batch that is not yet recorded. A `batchId` of 0 together with `newBatch` means: insert the batch inside the allocation's own transaction. I work out the id once per pass, either as `request.batchId` or as the result of `impl_->insertBatch(*request.newBatch)`, and use that local id everywhere the request's id was used. That covers the unit lookups, the update, the highest-number query, the insert, the capcode claims and `otherHolder`. `unitToTakeAgain` takes the id as its own parameter because the request is a const reference and should not be rewritten. `UnitAllocation` gains a `batchId` so the caller can remember the new batch. I considered leaving `Production::recordBatch` in front of `allocate`, but that is exactly the step that strands an empty batch. Only doing the insert in the same transaction ties the batch's existence to a handed-out unit.

The early `return {}` when the next number is past `lastUnit` leaves without committing. So the batch inserted in that pass should go with the rollback, and I note that at the return. This relies on `Transaction` rolling back when it is destroyed uncommitted. I need to confirm that, because the `continue` after a lost insert race depends on it too. Each new pass inserts the batch again, and without a rollback a second batch row would be left behind. The `--unique` refusal path further down, which returns no unit with conflicts, also has to leave uncommitted for the new-batch promise in `UnitAllocation` to hold. That part still needs a look.

For a brand-new batch, `unitToTakeAgain` finds no rows. The highest unit is then 0, so the first unit is `firstNewUnit` or 1. If `batchId` is 0 and `newBatch` is empty, dereferencing it is undefined. The caller in `Production::allocate` sets `newBatch` whenever it has no id yet, but I may want to turn that into a clear error. When an id is given, the returned `batchId` simply echoes it, so existing callers lose nothing.

On the caller's side, `Production::allocate` fills in `newBatch` from `batchToRecord()` when it has no `batchId_`. It adopts `allocation.batchId` only when a unit came back. `BatchStation` asks for units through `Production` rather than recording the batch up front. Other users of `request.batchId` and of `UnitAllocation`'s aggregate layout probably need updating too, since a brace initialiser with the old shape would now be misread.

Tests should cover four cases. First, allocating with id 0 and a new batch returns a non-zero `batchId`, the batch row exists, and unit 1 is allocated to this host and pid. Second, a new batch whose `lastUnit` is below `firstNewUnit` returns no unit and leaves no batch row. Third, a `--unique` refusal on a new batch leaves no batch or claims. Fourth, an allocation on an existing batch returns that same id and behaves as before.